The driver and power-on interfaces use `long` for terminal numbers, instructions, dialogue states and slot indices. `long` is 32 bits on some platforms and 64 bits on others, so these signatures differ from one build target to another. Terminal, instruction and state values should have one fixed width everywhere. The benchmark's fake driver and session have to keep overriding the interfaces and must still compile.

This benchmark file defines CountingDriver, which overrides BeginTelegram and SendTelegram, and UpdatingSession, which overrides the PowerOnSession methods DialogueState, Renew, TerminalNumber and SetDialogueState. It also builds a ContentContext whose error callback takes a QString, a `long` and a QString. The base classes are moving from `long` to `qint32`: PowerOnSession and the driver interface's telegram calls, and the ContentContext error callback, judging by the dispatcher's lambda, which now takes `qint32 numero`. If this file kept `long`, the `override` specifiers would no longer match. The mismatch would appear on the platforms where `long` is 64 bits, and probably also where `long` and `qint32` are distinct types of the same width.

The fix is to switch these signatures to `qint32` to match the interfaces exactly. I am not adding conversions or keeping `long` with casts, because the point of the change is that every build target sees the same signatures. The driver's statistics counters become `qint64` elsewhere, but nothing here touches them. The casts to `quint16` and `quint8` inside BeginTelegram still narrow the values as before. The literals passed to BeginTelegram, QvPowerOn and SendTelegram fit in `qint32`. There is no new behaviour to test: the benchmark should build on both 32-bit-long and 64-bit-long targets and run unchanged, with `failed` staying false.